The test helpers that inspect the camera's shared frame area each spell out the naming rule for the transport themselves. The semaphore is the device name plus "_" and the uid, the key file sits under /tmp with that same name, and the segment key comes from ftok on the key file. They also pull the frame-area layout from the orvid headers. When the rule or the layout moves, every copy has to be found and kept in step, and a missed one fails quietly. The tests should follow the transport's own single definition of names, keys and frame-area layout.

Right now the Device helper in this test header builds its semaphore name as name_ + "_" + getuid() and its key file as "/tmp/" + that semaphore name. SegmentId calls ftok on the key file with the uid as the project id. The frame-area struct, FrameFits, kFrameDataBytes, PlanarFrameBytes and kDeviceName all come from orvid's sharedframearea header. The host test helpers and the transport tests carry their own copies of the same string arithmetic, and the poll benchmark does the same for sem_unlink. So the naming rule exists in several places that nothing ties together.

The fix is to make the transport library the one owner. The frame-area layout belongs next to the shared memory it describes, under sharedmem, in the tessel namespace. The naming rule is exposed as functions: tessel::SemaphoreName(name), tessel::KeyFilePath(name) and tessel::SegmentKey(name), with a uid that defaults to the caller's. In this file Device's constructor and SegmentId switch to those functions. Every orvid:: reference to the frame area, FrameFits, kDeviceName, kFrameDataBytes and PlanarFrameBytes becomes tessel::. I considered keeping a thin local helper that rebuilds the strings, which is what the test code already does in places. But that is exactly the duplication that drifts, so the tests call the library directly.

SegmentId has an edge to preserve. It returns -1 early when the key file is missing. It also returns -1 when the key is -1, which now means SegmentKey reports -1 itself. The transport tests' naming test expects SegmentKey to give -1 for an unused name with no key file. The key_file_ member is still kept for PathExists, now filled from KeyFilePath, so the early return still works. Whether SegmentKey uses the uid as the ftok project id, as the old code here did, is something I should confirm in the library. If it differs, Device would look up the wrong segment.

The other callers move together. The host test header takes kDeviceName and kSharedAreaBytes from tessel and builds its expected log lines from SemaphoreName and KeyFile rather than hand-written uid strings. The transport tests key their cleanup on (name, uid) pairs, so the teardown can derive both the key file and the segment key. The benchmark switches its includes and types. Anything else that still includes orvid/sharedframearea.h probably needs a look.

The tests should pin the rule itself. That means "cam_1234" for both the scoped name and the semaphore name with an explicit uid, and "/tmp/cam_1234" for the key file path. With the default uid, the names should match the current getuid(), and the semaphore path should land under /dev/shm/sem.. SegmentKey should give -1 for an unused name. The existing camera tests then confirm that Device still finds the real camera's segment and semaphore under the shared rule.